When the headless update asks whether to press a button and the question ends without a yes, the run has to guess why afterwards. It checks the interrupt count and the clock, and it can report the wrong outcome. The question itself should say whether it ended in a no, an interrupt or the time limit. It should also be told how much of the run's time is left, so it never waits past the limit.

Today `hooks.confirm` returns only a bool. When it returns false, `run` tries to work out what happened. It treats the question as interrupted if `hooks.interrupts` has moved past `interruptsSeen`. Otherwise it treats it as timed out if `clock.now() - start` exceeds `timeoutMs`. Anything else counts as a decline. That guess can be wrong. A user who answers no just as the limit passes gets timedOut, and an interrupt that lands after a real no is reported as interrupted. The caller also has to keep its own `deadline` on a different clock from the run's, and it sets that deadline separately from `run`.

I am making confirm return an `Answer` with yes, no, interrupted and timeUp, and `run` switches on it directly. I pass the milliseconds left, clamped at zero with `jmax`, computed from the run's own clock. A null hook still means yes. The Hooks declaration, the tool's `ask` and the terminal `askYesNo` all have to change with this, so that they report why they ended. The test should check that confirm receives a time left greater than 0 and no more than the limit, and that a timeUp answer ends the run as timedOut. The existing tests need the new signature.